A price catalogue whose first line is empty should not load silently or pick up a made-up price list date. The user should get one clear problem report. The date should stay blank, and the rows after that line should still load normally.

The catalogue loader treats the first line of the file as the price list date line and every later line as a row. I still need to check what it does today when that first line is empty. It probably either accepts the empty text as a date or fails without saying so. Either way, PriceListDate is not trustworthy afterwards. The existing tests already expect rows the format excludes to be reported and skipped. So I want the same behaviour here: report the bad date line through the usual prompt and leave the date unset. I do not want to quietly skip blank leading lines, because that would hide a broken file.

The test needs an empty raw line followed by one valid "Sign" row. It should pin down four things. PriceListDate stays "", and gBaseCount is 1, so the row still loads. Exactly one prompt is raised. That prompt contains the "Sign Options Load Step: 0 Problem string:" text, with an empty problem string followed by "\r#, 9,". This checks both that the report happens and that it happens only once.